The focus ring appears when it should not, and the focus gets lost. After a click, Qt often passes the focus on with a Tab reason of its own, so a ring shows up in a session where the user has only used the mouse. Where a control sits flush against an edge, part of its ring is clipped away. When a page is rebuilt, or a focused widget is hidden, the focus jumps to whatever comes next in Qt's chain, which is often somewhere unrelated. Wanted: the ring shows only while the keyboard is in use, every side of it stays visible, and the focus stays where the user was working.

Today the ring shows on FocusIn whenever the reason is Tab, Backtab or Shortcut. A mouse press hides it on the control that was pressed, and that is all. The reason cannot be trusted on its own, because Qt hands the focus on with Tab reasons after a click. It also misses focus that the program gives out after a key press, which arrives as OtherFocusReason. So I am adding one piece of global state: the last input was a key, set on KeyPress and cleared on MouseButtonPress and MouseButtonDblClick. The ring shows only when that state is set and the reason is one of the keyboard reasons, now including Other. I am exposing this as keyboardUsedLast() so tests and callers can check it.

The second fix is placement. The ring is drawn 1 px outside the shape, and an ancestor with no room around the control clips it. On those sides I want the ring drawn inside the shape. That makes the outline depend on the ancestors, so I will compute it in follow() and cache it in outline_ and radius_, and outline() becomes a simple getter. Because an ancestor's geometry now matters, Move and Resize have to update rings for any widget that moves, not only for the controls that own a ring. A scroll area's viewport probably needs special care when I measure the room an ancestor leaves.

For focus that gets lost, I could let Qt's focusNextPrevChild run, but that walks into unrelated widgets. Instead, a Hide event on the focused widget parks the focus on its nearest focusable ancestor. For a page that is rebuilt, PageHost calls hold() before it hides the old page, and settle() once the new page is in place. Settling runs after layout, so it retries on a timer and gives up at some point. It picks the control whose class, objectName, accessibleName and button text match the old one, falls back to the first control, and scrolls it into view. If the user moved the focus in the meantime, settling leaves it alone. I will also remember what a settled control stood in for, so that a second rebuild still looks for the control the user actually had.

Tests should check that after a click, even a focus with a Tab reason shows no ring, and that Tab afterwards brings it back. A helper that reports which sides of a shape show accent pixels can check that the ring is visible on every side. The screenshot test needs a key press before its ring will appear.